With a regular expression and a bare caret, the shared find preparation always starts past any empty match at the caret. Find next needs that so it moves on, but other callers should search from the caret and may take an empty match there.

Right now PrepareFind sets AfterMatch for a regular expression when the selection is the current match, and also when the selection is empty. The empty-selection case exists only so that find next does not select the same empty match again, because an empty match leaves the caret where it was. Every other caller of PrepareFind gets this skip too. That probably includes a replace started from a caret, which then misses a legitimate empty match at the caret.

I will keep the caret step inside the search code and make it depend on a flag in a private prepareRange. PrepareFind passes false and FindNext passes true. I prefer this to patching From inside FindNext, which would repeat the direction logic. The step after a selected match stays the same for both callers. The header comments must move the bare-caret rule from PrepareFind to FindNext. Tests should check two things. PrepareFind from a bare caret with a regex leaves AfterMatch false. FindNext from a bare caret with a regex that matches empty text goes past the empty match at the caret.